Printing jobs carry no name, so a job in the system queue or a PDF says nothing about which report it holds. The PDF printer should propose a file named after the report and its subject. A listing wider than an installed matrix printer's paper is refused outright, even when the printer could print it in a narrower pitch. A paper size or orientation the device will not take is not reported up front. A PDF the user declines to save, or one that fails to be written (for example on a full disk), is still reported as printed. Each job should end with an honest outcome.

Today `PrintJob::fits` compares the report's width with `printer().scaleWidth()` and shows a message when it does not fit. `run` calls `p.endDoc()`, which returns nothing, so any document that was not cancelled and did not throw counts as `Outcome::Printed`. The printer never receives a document name. The printer choice dialog, `OutilsCommuns::ChoixImprimante`, does not know which report it is choosing for. On the printer side, `endDoc` already swallows a backend that never started: `failed_` drops output silently. Because of that, neither a declined PDF file dialog nor a write error at the end is visible to the job.

I am making `Printer::endDoc` return a `DocumentEnd` of Sent, Failed or Declined. A start failure that showed a message, or a backend `end` that reports an error, becomes Failed. A start that failed without a message means the user chose no file, and that becomes Declined. In `run` I map Declined to `Outcome::Cancelled` and Failed to `Outcome::Failed`. The printer has already shown a critical box for the failure, so the job adds no message of its own and skips `showRemarks`. I am keeping the cancelled and failure paths on `killDoc` and leaving `end` at Declined there. Those paths return before `end` is read, apart from cancellation, which already means Cancelled.

For naming, the job gets `setDocument(report, subject)`. It keeps the report name for the printer choice dialog and builds the document name as the report plus the subject when the subject is non-empty. It pushes that name onto the current printer. `usePrinter` must push it again, because choosing another printer switches the current printer. Around `ChoixImprimante` I set the report for the dialog and clear it afterwards, so a later dialog does not inherit it. The current printer is shared across reports, so the destructor also resets the document name and the condensed pitch. Without that, the next report would print under the wrong name or in a narrow pitch it never asked for.

For width, `scaleWidth` now reflects the layout the device really prints with, including a system printer's own margins, plus any refusal of the paper or orientation. `fits` checks `layoutRefusal()` first and stops with its text, so nothing is printed. Then, only for a matrix printer of kind `PrinterKind::System`, it calls `condenseFor(width)` before measuring. Virtual and PDF matrix printers already run the wide continuous form, so they do not need this.

`condenseFor` resets the pitch to 1 first, since a previous report may have left it narrower. It returns if the report fits as laid out. Otherwise it computes available over width, floored to three decimals so the condensed width never overshoots the page, and applies it only when it stays at or above `kCondensedAtMost`, the 20 characters per inch limit. Below that limit the pitch stays at 1, and the existing "il faut … cm" message still fires. `setCondensed` ignores changes while a document is open, which is fine because `fits` runs before `run` opens one. Vertical spacing is unchanged because only `scaleWidth` divides by the factor.

Tests should pin down several things. The PDF printer should propose the documents folder and the report-plus-subject name, and accept a chosen path typed without ".pdf", ending Printed. A PDF on a full tmpfs should end Failed with exactly one critical message. A declined file choice should end Cancelled. A system matrix printer should condense a too-wide listing and refuse one that would need more than the 20 cpi pitch. After the job is destroyed, the pitch and the name should be back at 1 and empty.